When the new-project wizard is reopened from a previous attempt, for example after a refused project name, the gloss languages and their fonts come back but their keyboards do not. The user has to choose them again. The wizard should restore each language's keyboard exactly as if the user had picked it.

NewProjectDlg::startFrom copies the languages and matches fonts by language name, then sets them through the font combo box found by object name. Keyboards have no comparable entry point in LanguagesWidget. On Linux the keyboard widget is a KeyboardComboBox whose entries look like "Name[engine]", where the engine name comes from m_ibus. On other platforms the value lives in the kKeyboardValue property and is displayed by setKeyboardLooks. The dialog should not have to know any of this, so I am adding a LanguagesWidget method that takes a 1-based row, matching the languageFont%1 numbering, and a keyboard value.

Rows outside 1 to m_rows.size() are ignored. On Linux I split the stored value with splitKeyboard and ask ibus for the engine name. If splitting fails, ibus is missing, or the engine is unknown, I leave the combo box alone rather than guess. startFrom reads getKeyboardLayouts() from the previous dialog and applies each entry by name, the same way it handles fonts. A test should reopen the wizard after a refused name and check that getKeyboardLayouts() returns English and Greek with their xkb engines.